Writers here often have to report length in 400-character manuscript sheets (20 characters × 20 lines), but the session counts only in the page format the user chose. Converting those pages by hand is wrong, because line breaks, kinsoku and ruby lay out differently at 20 characters a line. I want an optional 400-sheet count, shown as text such as "400字詰め 0枚 2行", that lays the text out again at 20×20. It should use the same notation, ruby switch and kinsoku set, and update on the next tick whenever any of these change. When the option is off, nothing should be computed or shown.

Today `Session::tick` fills the refresh input with the format, the ruby switch and the notation, then builds the result. It takes `pages` from the manuscript lines at the chosen `linesPerPage`. `textsOfCount` produces six strings: characters, pages, caption, previous run, total lines and today. Nothing in the result describes the text at 20×20. A user on 42×34 has no honest way to get a 400-sheet figure, because scaling lines by 42/20 ignores where lines actually break.

So the 400 figure has to come from a second layout of the same composed text. That layout needs the same notation, the same ruby switch and the current kinsoku set, with 20 characters a line and 20 lines a sheet. I'll add a `show400` switch to the session and pass it into the refresh input as `count400`. The refresh then returns an optional second count. From it, `tick` derives `sheets400` with `pagesOf` at `kSheet400.linesPerPage`. I prefer this to computing it inside `textsOfCount` or in the widget. The refresh step already owns the composed text and the count caching, and the extra layout costs something only when the switch is on. When the format is already 20×20 the refresh can probably reuse the main count, and the test should hold that equality rather than assume it.

`sheets400` must be reset on every tick before it is set. Otherwise turning the switch off would leave a stale value behind. With the switch off, the result holds `std::nullopt` and the seventh text is an empty string. `CountTexts` gains that seventh field, so each row in `tickShowsTheCount_data` needs an empty trailing entry. The CLI JSON and the settings probably want matching changes: a `sheets400` object and a persisted show400 key. I'll check those separately so the figures agree everywhere.

For tests, `tickCountsOn400Paper` runs over the shared notation cases, each with its own format. It first checks that nothing is produced while the switch is off. It then compares `sheets400` against `pagesOf(countInNotation(composed, notation, ruby, 20, 20, kDefaultKinsoku).manuscriptLines, 20)`. It also compares the displayed text against `sheets400Text` of that value. This pins down that the figure comes from a real 20×20 layout and not from the format's pages converted.

A second test, `sheets400FollowsTheSwitches`, shows that every input matters without the file changing. Twenty "あ" then "。" fit on one line under the default kinsoku. A ruby base with a 25-character reading is one line with the reading left out. At 42×34 that gives 0 sheets 2 lines, shown as "400字詰め 0枚 2行". Clearing the kinsoku set pushes "。" onto its own line, giving 3 lines. Counting ruby makes ｜漢《…》 29 characters, which is two lines, giving 4 lines in total. Switching the format to 20×20 must give exactly the format's own `pages`. Switching show400 off must return `std::nullopt` and an empty text on the next tick.

Each of these transitions only shows up if the refresh notices that the 400 layout is stale. The kinsoku and ruby changes are the ones I most expect to be cached wrongly, which is why the test drives them one at a time on an unchanged file.